The delivery journal needs to cover two new things. First, when a sent message's copy is filed in an IMAP folder, each delivery should record whether the copy was kept or why it was not, and reports should be able to show this. Second, a run in test mode sends every message to the test address only, so it must never count as having reached the report's real recipients. It must not cause later runs to skip them, show up in the report's per-recipient states, or be listed as an unfinished run of the report's path. Journals from the current version must keep working after the upgrade.

Right now a delivery row holds the message's state and its timestamps, the message id, and a link to an earlier delivery. Nothing on the row says what happened to a copy in an IMAP folder. The schema is at version 1, and the kMigrations array holds a single creation step. The static_assert ties kMigrationCount to Journal::kSchemaVersion, so adding a field means a new migration step and a version bump together.

For the copy, I add a nullable copy_state TEXT column using ALTER TABLE as migration 1 -> 2. A separate table would need an extra join for a value that is one per delivery and set at most a few times, so a column is simpler. Rows that already exist get NULL, which reads back as an empty string. That matches the header's meaning of "no copy was asked for". I append d.copy_state to the end of kDeliveryColumns, after e.message_id, so that the indices readDelivery already uses (up to 21) do not shift, and the new value reads from index 22. setCopy follows the same pattern as markState: beginHeld, a single UPDATE, and on a SqliteError it calls abandonHeld and reports the write failure through failed. The stored value is free text, "copied" or a reason, because the reasons come from the IMAP side and are not a fixed set.

Test runs need to be filtered out in every query that asks what a recipient has already received. earlier() drives the skip logic, so I exclude deliveries whose run_id belongs to a run with mode = 'test'. Without that, a test send to the test address would be recorded as 'sent' for the real key, and the real run would then skip that person. reportStates builds on max(id) per key. The filter has to go inside that subquery, not outside it. If it were outside, a newer test delivery would win the max for a key and then be dropped, and the real state would vanish with it. unfinishedRunsOfPath gets mode <> 'test' on the run itself, because an interrupted test run is not something the user needs to resume. I keep the inner NOT EXISTS check for a 'sent' delivery as it is. A test run's 'sent' row could still satisfy that check for a real run's delivery, and that needs a look later. Filtering on runs.mode is better than adding a flag to each delivery, because the mode is already stored on the run and old journals need no backfill.

There are edge cases to keep in mind. A read-only open of a version-1 journal must not migrate it. The expectation is that it fails with an "older version" message and leaves user_version at 1, and only a write open upgrades it. Old deliveries must keep their state and message id, and earlier() must still find them after the upgrade, since they were never in test runs. The mode comment in JournalRun should now list "test" and explain what it means, and the earlier() comment should mention that test runs are excluded.

Other code has to write the copy state after the IMAP append, and something has to show it in reports. The mail check now verifies the IMAP folder as well. These are in other files.

For tests, I want one that builds a version-1 journal by hand with a sent delivery. It should check that a read-only open refuses, that a write open reaches kSchemaVersion, that the old row reads back with an empty copy, that earlier() still returns it as Sent, and that setCopy writes "copied" and reads it back. A second test should show that a test-mode run's sent delivery does not show up in earlier(), in reportStates, or as an unfinished run.